The audio encoder and the wave writer each carry their own private copy of the same mapping from compression code to bits per sample. A supported encoding could be added to one copy and missed in the other, so the encoder and writer would disagree on resolution. The mapping should be defined once, shared by both, and give the same answers as today.

The encoder's constructor sets resolution by calling a file-local ResolutionOf, which returns 16 for Pcm16, 24 for Pcm24, 32 for Pcm32 and Float32, and 8 for everything else. That covers 8-bit PCM and the G.711 codes. The wave-writing code has a private BitsForCompression in an anonymous namespace with exactly the same switch. Nothing ties the two together, so a new or changed case would have to be edited in both places. I'm moving one function next to CompressionName and declaring it in the header that holds the CompressionCode enum, where both files can reach it. I'm keeping the writer's name, BitsForCompression, so the writer's call sites probably stay untouched. The header comment should state the 8-bit fallback for 8-bit PCM and G.711.

The behaviour must not change. A test should feed each writable code, MuLaw, ALaw and Pcm8 through Float32, into the encoder and check its resolution against the previous values. The 8 returned for unlisted codes should be kept as is. I still need to check that no other file defines its own BitsForCompression that would now clash at link time or make a call ambiguous.